In the recognition box (识别编辑框), Ctrl+Z does nothing. The player cannot undo or redo their own typing. The player's edits should be undoable and redoable, but text the program appends or sets must never be undone. That text is game output the player did not type, and undoing it would corrupt what the box is meant to show.

Right now the constructor calls setUndoRedoEnabled(false) on recognitionEdit_. Its reason was that appended lines cannot be undone because the player typed none of them. The side effect is that the player's own keystrokes lose undo as well. I want to leave undo enabled and instead drop the history each time the program writes. That means clearing the document's undo and redo stacks right after AppendText inserts at the end with its cursor, and right after SetText calls setPlainText. A clear after each program write is simpler than trying to mark program edits as non-undoable. It also means program text acts as a barrier: any typing that came before an append or a set can no longer be undone. That is fine, and it is the safest reading. Undoing older keystrokes across inserted text could pull the two apart in odd ways.

The test should cover typing after a set and after an append, where undo goes back to the program's text, and typing before an append or a set, where undo leaves everything unchanged. Each case should press Ctrl+Z several times, then press Ctrl+Shift+Z once and check that the text is back to its state before the undos. The constructor comment also needs rewording to describe the new rule.